The Linux terminal front end has three gaps. While a board is in or near loader mode, Ctrl-\ can still kill the updater and Ctrl-Z (or a background read or write) can still stop it, so a run can end or freeze with the board half flashed. Progress lines are always in English, whatever language the user picked. In terminal mode, the next redraw of the status block can write over a warning, so the user may never see it. Close keys must be refused while a board is busy and honoured otherwise, progress must follow the chosen language, and warnings must stay on screen.

Today CLinuxInterruptGuard catches the close signals (SIGINT, SIGTERM, SIGHUP) and turns them into a cancel request. While the view has close disabled, a request is answered with "Cancel refused: a board is in or near loader mode. Please wait." SIGQUIT is not treated that way, so Ctrl-\ still kills the process with its default action. The job-control signals SIGTSTP, SIGTTIN and SIGTTOU stop the process, and a stopped updater in the middle of a loader session is as bad as a dead one.

My plan is to route SIGQUIT through the same close handler, so it follows the same refuse-or-cancel rule. For the stop signals, a refusal message is not useful. Ignoring them is simpler, but only while close is disabled. Outside that window the user should still be able to suspend the tool. So the guard gets a way to hold stops, set from EnableClose. It saves the previous dispositions and restores them, and it is a no-op when the state does not change, so repeated calls do not overwrite the saved actions with SIG_IGN. The destructor has to release the hold before it restores the close handlers. Otherwise the stop signals would stay ignored after the guard is gone. An ignored disposition is inherited across exec, so the spawned helper must have SIGQUIT and the three stop signals reset to default in its spawn attributes, next to the signals already reset there.

ProgressDetails builds its line by concatenating English words. It should take a language id and build the line from the UI string table: board index of count, bytes done of total, elapsed time, and time left. The existing one-argument calls should still give English, so the parameter probably needs a default. The view's constructor also takes the language, so that SetProgress can pass it along. The cancel-refused text is a hard-coded constant at the moment. It probably belongs in the string table as well, but I need to check that its English wording stays exactly the same, because the tests compare it byte for byte.

For warnings in terminal mode, the view remembers how many lines it last drew and moves the cursor up that far before clearing and redrawing. A warning printed between two redraws would then be overwritten. The fix is that after writing the warning line, the view forgets the drawn height. The next redraw then clears from the current position and draws the block below the warning, without moving up.

The tests should pin down each of these. In the plain-output test, a new helper checks that SIGTSTP, SIGTTIN and SIGTTOU are ignored exactly while close is disabled and not ignored once it is enabled again. Raising SIGQUIT while busy gives no cancel request and writes a second refusal line. Raising it after close is re-enabled gives a cancel request. The expected output therefore gains one more refusal line.

ProgressDetails with language 17 should give the Japanese form: "touch、ボード 2/3: 1536/3072 バイト, 経過 0:12, 残り約 0:12". The pty test adds a warning followed by one more status update. It expects "warning: not kept awake\r\n" followed directly by "\x1b[JTitle\r\nUpdating...\r\n", with no cursor-up sequence, and the read loop now waits for the three-dot status.